The benchmarks keep their own private copies of an input stream over an in-memory buffer and of a file system whose output files only count bytes. The fuzz targets and the check tool do the same with their own variants. These copies drift apart from the in-memory streams and fake file system the tests already use, and each fix has to be made several times. The benchmarks should use the same shared test support as the tests, fuzz targets and check tool, and they should time the readers and writers exactly as they do now.

Right now the benchmark file defines three classes in its anonymous namespace. `MemoryInput` copies bytes out of a `std::string_view` with `memcpy` and advances a position. `CountingOutput` passes each written pointer through `benchmark::DoNotOptimize` and adds the size to an external total. `CountingFileSystem` refuses every read with `OpenError::kNotFound` and hands out a `CountingOutput` for every write, with `bytes()` and `Reset()` for the writer benchmarks. `BM_ReadFreeForm` and `BM_ReadSpectrumFile` build a `MemoryInput` over `text` on each iteration. The tests' support headers already have an input stream with the same name in `lpgm::testing`, and the fuzz support and the check tool carry yet more near-copies. That is the duplication I want gone.

I'll move the counting file system into the shared fake file system header, next to `FakeFileSystem`, with the same `bytes()`/`Reset()` interface, so the benchmark only needs a using-declaration. For input I'll use the shared `MemoryInput` through a factory, `MemoryInput::Over(text)`. The benchmark's own comment says it hands out the bytes of a buffer that outlives it. I expect `Over` to keep that non-copying view rather than copy the text into the stream, which would add an allocation and copy inside the timed loop. I need to confirm that in memory_stream.h. Since `text` lives outside the loop, a view stays valid for each iteration.

One thing needs care. The shared counting output can't depend on the benchmark library, so it loses the `DoNotOptimize` on the written data. Because the writes go through virtual calls and the total is kept, I expect nothing to be elided, but I'll compare the measured times before and after. The benchmark target now has to include support/fake_file_system.h and support/memory_stream.h and link the test support library, so the build file needs a look. Includes that only the local classes used, such as those for `memcpy` and `std::min`, may become unused and should be checked.

The same move touches the other users. The fuzz support replaces `ByteStream` and its own `MemoryFileSystem`. That needs `SetReadChunk(0)` to mean "all bytes", as a chunk of 0 did before, and a way to refuse writes. The check tool loads an input set from disk and uses a memory console. A test should pin down that a read chunk of 0 gives whole reads, that refused writes fail, and that the counting file system counts every byte written and fails every read with not-found.